The agents list in Ajustes → Agentes works out each client's state on its own terms. It only says whether the client is "conectado", and that answer comes from a separate check. The home screen's tools list describes the same Claude Code, Codex and Gemini tools in its own words, so the two screens can disagree. The agents list should show the same state and wording as the home screen, and for a tool that isn't installed it should say how to install it.

Today the anonymous-namespace `agentes()` loops over `todosLosAgentes` and builds each row from scratch. The `conectado` value comes from `ConexionAgente::conectado(a)`, and the row carries no state word at all. The home screen is moving to a shared `EstadoIAs` vocabulary: a state enum, its JSON with "estado" and "texto", and install help for a tool that isn't installed. Ajustes should draw on that same source. That way a bridge registered here shows up with the same sentence on both screens, and "conectado" can no longer drift from the state. It becomes simply `estado == EstadoIAs::Estado::conectada`.

So each row starts from `EstadoIAs::json(EstadoIAs::deAgente(a))`, and the existing keys are merged on top with `update`. The id, name, manual, despues and logo stay as they were. Only some agents map to an `IA::Tipo`; Cursor and Claude App probably don't. `tipoDe` therefore returns an optional, and the "instalar" help is added only when there is a tipo and the state is noInstalada. An installed tool carries no install key.

I am also moving `agentes()` out of the anonymous namespace and making it a public static of `AjustesModelo`. The header documents it there, so a test can call it directly. Like `datos`, it blocks and must run on worker threads only. A test should pin three things: that the rows carry estado and texto matching the home screen's for the same tool, that conectado agrees with the conectada state, and that instalar appears only for a tool that isn't installed.